When a page's cut systems make it too tall, the systems that no longer fit become a page of their own. The result is short pages of one system wedged between full ones. What a page cannot hold should instead continue at the top of the next page, so that pages stay full and few.

Today cut_page_before calls split_page, which ends the page before system `s` and inserts a new page for everything after it. format_all_pages walks the pages from the last to the first and jumps forward to format the pages a cut adds right after it. Because the overflow always becomes its own page, a run of pages each losing one system ends up interleaved with one-system pages. I want a declared entry point, move_page_end(system). It first records, in each shown voice, the ENDSYST that ends the current page, and it ignores voices where that end is the piece end. Then it calls split_page. Then it clears the old page flag on those recorded ends, so the moved systems join the next page. In that case page_count drops by one again.

The last page is a special case. Its recorded end is the piece end, so nothing joins, and the call acts like split_page. It returns false when the page has no such system. It also has to keep system_cursor set, because cut_page_before relies on it. Since the overflow now flows forward, format_all_pages must run from first to last and then reformat page 1 in whole. A test should build several pages of cut systems and check that every middle page holds as many systems as the first, and that the last page holds no more.